EasySolver misbehaves on integer variables whose ranges are as wide as the build's integers allow. It should move such a variable straight to its best bound, with no move that wraps and no stepping through the range one value at a time. A second problem: when simplification removes an integer variable from the model entirely (for example n − n), the solution has no value for it. Reading that variable, or evaluating the original expression against the result, fails. Both should work, and a regression test should cover them.

Right now the search's arithmetic width comes only from the model's energy bound. That bound says nothing about the span of an integer range or about constraint bodies that nothing weighs. The random start value is drawn from at most the first 2^62 values of a wider range. So a range near the limit of the energy type is probably not covered: a draw or a move can overflow, or the descent can crawl through the range. On the solution side, `SolState::value_of` throws out_of_range with "has no value in this solution" for any integer word that is neither in the model nor in `extra_ints`. Simplification can drop a variable and leave exactly that case.

I size the kernel by the larger of the bound and half the widest reach, and draw wide values with enough random words. I record dropped integer words in the `ModelImage`, sorted, and give them 0 when 0 is in range, otherwise their lower bound. Defaulting to the lower bound keeps the value legal, and since the variable has no influence the energy does not change.

The test should pin down both directions. It makes a in [−top, top], where top is the energy type's max/2 in fixed builds and 2^99 otherwise. With objective ±a and two threads, it expects energy −top, and a at top or −top depending on the sign. For dropped variables it builds 2x − 1 + n − n with n in [2, 9], adding the n terms raw so they merge only in the model. It checks that the model has zero int vars, that the energy is −1, that n reads as 2 (its lower bound, since 0 is outside the range), and that evaluating the expression gives −1.